The disc menu window is hard to use without a mouse and unhelpful with a screen reader. Tab order through the entries is not deliberate, nothing has the focus when the menu opens, and Enter does nothing on a focused entry. A screen reader announces each entry as its number (like "1 »") instead of its title, and clicking an entry's title text does nothing. PNG backgrounds are refused. On a small screen the window can end up larger than the screen or partly off it once the title bar is counted. All of these should behave as users expect.

Today the form never sets up focus. After FormShow records the anchors and sets the final size, no widget is given focus and the tab order is whatever creation order produces. The scroll area holding the entry buttons can take a Tab stop of its own, which costs a keypress and gives nothing. QPushButton also ignores Return and Enter outside a dialog, so a keyboard user has only Space. I want a setup step at the end of FormShow. It turns off focus on buttonsFrame_, gives each menu button strong focus, and chains the tab order through the entries and then browseCDButton_ and exitButton_. Then it puts the focus on the first entry. For Enter, I override keyPressEvent on the form. When the key is Return or Enter and the focus widget is a QPushButton inside this window, I call animateClick on it, so the press looks like a real click. Any other key goes on to TMyGenericForm. I would rather not turn autoDefault back on: SetupMenuButtons turns it off on purpose, and default-button behaviour is dialog semantics.

For screen readers, each button's accessible name is currently WithoutMnemonics(caption), and the caption is just the number and an arrow. The entry's Title is the text that means something, so I use it. If the title is blank or only spaces, I fall back to the old name. The visible caption and the Alt+number mnemonic stay as they are. The header icon has no name, so it gets the window title.

The entry labels look clickable but are not. I don't want to subclass QLabel for this. Instead I install the form as an event filter on each label, give the label a pointing-hand cursor, and on a left-button release look the label up in menuLabels_. Its index gives the matching button in menuButtons_, and I pass that button to MenuButtonClick, the same route the button's clicked signal takes. The filter eats only that event and passes everything else on.

LoadBackgroundPicture accepts only a few suffixes and returns null for png, although Qt reads PNG fine. I add png to the list. The reading itself moves to the shared ReadPictureFile helper with content sniffing still off, so the extension still decides the format. The helper caps the file size and checks the header dimensions before decoding. I pass a 16384-pixel limit so a huge background is refused rather than decoded.

SetFinalSize clamps the width to max(available width, minClient_ width). When the minimum is larger than the screen, that lets the window grow past the screen, and the frame and title bar are never counted. Centering can also go negative. I will subtract a frame allowance from the available area, limit the size and the minimum to what is left (the entries scroll if they don't fit), and clamp the centering offsets at zero. A borderless window gets no allowance. Once the window manager has framed the window, the allowance is frameGeometry minus geometry. Before that, I estimate it from style metrics: a border of at least four pixels, and a title bar at least as tall as the font plus the borders. This is only an estimate, but it errs toward fitting.

The header needs keyPressEvent, eventFilter, the setup step and the frame helper declared, and <QKeyEvent> and <QMouseEvent> included here. Tests should check that the first entry has focus on show and that Tab then moves through the remaining entries, Browse CD and Exit. They should check that a button's accessible name equals its label's text and that a PNG background now loads, while a mis-named JPEG and metafiles still do not. Ideally they also cover Enter on a focused entry and a click on a label.